A slideshow can be built or played from the main window today, but it cannot be saved as a video file. Users want to share a show as an ordinary video that any player can open. An "Export Video..." item in the File menu should ask for the size, frame rate, quality and file name, with the project's name and folder as the default file name. It should run with progress in the status bar and a way to cancel. It should also stop cleanly when the project is closed or replaced.

The main window already hands its long-running jobs to command objects. FormCreate builds them against the strip and the status bar, and the window injects their dialogs and the project settings through setters such as SetSlideshowOptions and SetProjectSettings. Menu handlers like PlayShow1Click go through RunCommand. DestroySlides stops the slideshow build before clearing the strip. A video export fits the same shape, so I'll add a command object and wire it in the same way rather than put encoding logic in the window. Doing it inline would also fight the strip's running-work tracking, which the other commands already use.

The window creates the export command in FormCreate with the strip, SB1 and itself. It needs the current project path to propose a default name, and the project state lives in m_projectCommands, so I'll give the command a lambda that returns State()->FileName(). A lambda keeps the command independent of TProjectCommands. A new setter, SetVideoExportDialog, mirrors SetSlideshowOptions. SetProjectSettings also has to reach the new command. DestroySlides must call its Stop beside the slideshow's. The header gets forward declarations, the slot, the QAction, the member and an accessor. The menu gets an ExportVideo1 item after Play Show. main and the test fixture must create the dialog and pass it in.

A test should drive the action by its object name. With no slides it should get the "add some slides first" message. With a saved project, the dialog should propose holiday.mp4 next to holiday.vsw, and cancelling it should export nothing. A real export should show the cancel button and keep the slides when New is triggered mid-run. It should also produce an MP4 header. A second run cancelled at once should leave the earlier file and no partial output.